The copy benchmark prints its failure message with printf-style formatting, which needs the error as a C string. That ties the tool to one exact error type, and it cuts a message short at any embedded NUL byte. The failure line should show the full error text, as the archive benchmark's should.

Right now, when `file_explorer::transfer` fails, main passes `outcome.error().c_str()` to `std::fprintf(stderr, "copy failed: %s\n", ...)` and returns 1. Using `%s` means the error has to offer `c_str()`, so it has to be a `std::string` or something close to it. It also stops at the first NUL byte. Streaming into `std::cerr` fixes both. It writes the whole string, and it works for any error type that has an `operator<<`. That matters if the result's error type is ever loosened, which probably still needs checking.

This needs `<iostream>`. I keep `<cstdio>` because the timing output is probably still printed with printf-style calls. The message text stays "copy failed: " followed by the error and a newline, and the exit code stays 1, so any script that reads stderr should not notice.

The archive benchmark's "extract failed" and "compress failed" paths already get the same treatment. A quick test is to point the copy benchmark at a missing source and check that it prints the full message and exits with 1.